Help today is handed to the desktop's document opener, xdg-open, found on PATH. When that opener is missing, or no process can be started for it, the user gets an error box instead of help. Even when it works, the page opens in whatever outside program the desktop picks, away from the application. Help should be shown inside the program itself, in a window over the window that asked for it, and it should not depend on an installed browser or opener. A help file that does not exist should still be named in one clear error box.

At present `OpenDocument` in the UI layer first checks that the path is a regular file. It then opens a close-on-exec pipe and forks twice. The middle child calls `setsid`, forks the opener and exits, and the parent reaps it, so no zombie is left behind. The grandchild points its standard streams at /dev/null and `execlp`s `kDocumentOpener`. If the exec fails, it writes errno down the pipe. The parent reads the pipe to tell `Opened` from `NoOpener`, and it maps a failed fork or a bad middle-child status to `NoProcess`. The help page code turns each of these results but `Opened` into its own error text.

The root problem is the dependence itself. Help is only as reliable as an external program on PATH, and two of the four outcomes are failures that the user cannot fix from inside the app. The FLTK backend can show HTML on its own through `Fl_Help_View`, and that view follows links relative to the page's folder. So I am adding an `HtmlView` control kind and a small modal `HelpViewer` dialog whose view fills the window and is centred over its owner. With that in place, the whole fork/exec/pipe path has no caller left, and I am deleting it instead of keeping it as a fallback. Keeping it would leave the POSIX process handling, and its test that manipulates PATH and checks for leftover children, alive for nothing.

Several other pieces follow from this. The `OpenDocumentResult` enum, `kDocumentOpener` and the `OpenDocument` declaration leave the header. The `fcntl`, `sys/wait`, `unistd`, `cerrno` and `filesystem` includes leave this file. The no-opener and no-process message constants leave the help page header, and only the missing-file text stays. The regular-file check moves into `ShowHelpPage`, so a missing page is still reported before any window opens. Callers of `OpenHelpPage` still need a look, since they now call `ShowHelpPage` and can pass an owner window. The headless backend probably needs to handle the new control kind as well.

As for testing, the old `OpenDocument` test goes away with the function. New tests should pin down two things. A missing page produces exactly the "The help page … could not be opened: the file does not exist." box. An existing page opens a modal titled `kHelpTitle` whose `kHelpPageView` control carries the page path as its text.